Messages about registry operations print the full key path and value name. When a key or value name is extremely long, a single message becomes an unreadable wall of text. Over-long names in these messages should be cut short, and the message should still tell how long the full name was.

Right now `Where` builds its location string from the operation's line number, the full key name converted with `Utf16ToUtf8(FullKeyName(op.key))`, and, for set-value and delete-value operations, the value name in quotes, or " (Default)" when the name is empty. Nothing bounds either name, so a pathological key path or value name flows straight into every message that uses `Where`. I don't want to truncate inside `Utf16ToUtf8`, which probably has callers that need exact text. A small helper used only for display is better: it keeps names of up to 80 UTF-16 units unchanged, and for longer names it keeps the first 80 units, then adds "..." and the full character count.

One edge case is a cut that lands in the middle of a surrogate pair. How `Utf16ToUtf8` handles a lone high surrogate still needs a look. Empty names still take the " (Default)" branch. A test should check that a name of exactly 80 characters is printed whole, and that an 81-character name is printed as its first 80 characters plus the suffix with the count.